When the program's Stop asks "Soll der Lauf gestoppt werden?" and the run ends another way while the question is still open, the dialog stays open behind the results and still waits for an answer. This happens, for example, when a reconnected lap counter ends the race itself, or when a prepared run is discarded before green. The question should go away by itself once the run has stopped, because it no longer means anything.

Today StartRennen, when a run is live, asks the stop question through m_leitung.rueckfrage().frage() and blocks in a modal exec. It remembers m_laufNummer so that a late "yes" does not stop the next run. That guards against a wrong stop, but nothing closes the dialog. If StopRennen runs from elsewhere, such as the counter's race end during the nested event loop, or verwirfVorbereitung runs, the question sits there until someone answers it. I'll add a member flag, m_stopFrageOffen, that is set around the frage() call. StopRennen checks it right after setting m_gestoppt, and so does verwirfVorbereitung; if it is set they call a new frageZurueckziehen() on the rueckfrage interface. The stale answer is still dropped by the existing run-number and m_beendet check. It matters that the flag is cleared before that check.

The interface gains frageZurueckziehen. ProgrammRueckfrage keeps a QPointer to the open DiaWeiter, restores the previous pointer if questions nest, and rejects the dialog. Other implementations, such as the test fake, need it too. The test should open the question, have the counter come back and end the race inside it, and then check that the recorded events are exactly "ask …" followed by "withdrawn", with the run stopped.